Modules that keep answering "response pending" (7F xx 78) are given up on too early. Every such answer uses up one of the three sends, so a module that is just slow fails the request. A reply made only of pending answers is then recorded as negative-response data rather than as no answer. Replies holding only the sensor's own words ("?", "CAN ERROR", bus-init errors) or junk are also taken as a module answer. J1850 modules that answer NO DATA right after a bus switch need the K-line retry as well. Scans should report "no codes" only when that is true.

Today retryIfNrcAckOnKline loops over three sends. A non-empty NAK that is not busy but matches NakResponsePending is resent at once, and that resend still counts as one of the three. retryIfNrcAckOnCAN does the same for a busy or pending answer, with a 5 s pause after each. So three pending replies in a row use up every send, and the caller gets a 7F xx 78 reply back. evaluteModuleResponse then sees a negative reply and sets ResponseStateHasNakData, as if the module had refused. On the branch that does not treat the reply as negative, nothing checks whether any module bytes arrived at all. A bare "?" or "CAN ERROR" is therefore not marked as NoData there.

The cause is that "still working" and "busy, try later" are counted the same way. Also, NakResponsePending only asks whether the code appears somewhere in the reply. It does not ask whether every line is a pending answer. So I want a separate count for pending answers, kPendingAnswers at 6, kept apart from kSendAttempts. I also want a strict test, isOnlyResponsePending. It skips lines with no tokens, requires every other line to be a 78 answer, and returns false when nothing is left. A reply that mixes pending with real data is already caught first by holdsAnswer. A pending line next to some other NAK is not "only pending", so it falls through to the busy check and otherwise breaks. On K-line a pending reply is resent without a pause, as it is now. On CAN it still waits kCanPause before asking again. By the comment's count that is at most 25 s of waiting on CAN. Only busy answers and, on K-line, empty replies raise `sends`.

I could instead just raise kSendAttempts, but that would also stretch the busy and empty cases, and their pauses would add up. Keeping two counters holds the busy behaviour the same while giving a slow module a fair chance.

For classification, a pending-only reply should drop to ResponseStateNoData in the negative branch. In the other branch I add holdsModuleData. It accepts a reply if any line is made only of hex tokens or one-digit frame markers like "1:", with at least one two-character byte. That passes multi-frame headers and identifiers but rejects "BUS INIT: ...ERROR", "?", and words such as "ERROR". Since the state is only ever raised, a NoData result never lowers an earlier, better one.

For J1850 I turn the K-line loop into retryOnKline, which takes the send function as a std::function. retryIfNrcAckOnKline passes sendCommandToOstrel, and a new Retry::nrcJ1850 passes sendCommandWithReties, so each K-line send gets the NO DATA retry under it. The header needs <functional>, the new declarations, the enum value and updated comments. Which module requests should switch to nrcJ1850 still needs a look. Alongside this, the generic scan should log and flag a failed TC/TCP/TCA read instead of building an empty code list from it.

Tests should pin down the following cases:
- Five pending answers then data is answered on K-line without using up a send.
- Six pending answers stop the loop.
- On CAN the pauses come before each re-ask.
- Busy still allows exactly three sends.
- Pending-only, "?", "CAN ERROR" and junk replies end up as NoData.
- A multi-frame reply with "0:"/"1:" markers counts as data.
- A J1850 module that first says NO DATA is still read.